Preformatted-block analysis does work that nobody uses. For every one-column cell on a text line, the column analysis estimates a browser text width from a table of per-character widths and keeps the largest per column. That value no longer feeds any decision, but it costs time on every analysis and keeps dead fields and comments around. Measuring also copies each line just to trim trailing spaces and the common indent. The block should give exactly the same columns and layout as now, with the unused width estimate gone and the per-line copy avoided.

AnalyseColumns resets each column's estimatedWidth to zero. Then, for every single-span, non-empty cell on a text line, it raises the value to EstimatedWidth(cellText). EstimatedWidth starts at 108 and adds a per-byte figure from kCharacterWidths: 100 by default, 72 for a space, 170 for '<' and most capitals, 100 for F, I, J, P and S, and 200 for M and W. Nothing I plan to keep reads estimatedWidth. Before I delete the field from Column, I still need to search the project and confirm no merge rule, renderer or test reads it. If something does, deleting the field will not compile, and that tells me the field is still used.

Deleting it is better than keeping it and computing it lazily. A field nobody reads, with a comment that describes it in 1/100 of an average character, only misleads the next reader. The header comment on AnalyseColumns promises "alignments and widths", so it has to drop the widths as well. The alignment tally in the same branch stays as it is. Only the width line goes, and the braces of that if now hold one statement.

In Measure, the current code takes a view of line.raw, cuts the trailing spaces, removes up to smallestIndent_ bytes from the front, and builds a std::string from that view before calling SetText. The copy is needed only because the view points into the text being replaced. I want to compute the bounds as indices and cut the text in place with SetPart(line.raw, start, end - start). Then the kept part is never copied out. This depends on SetPart handling a source that is the same object as the target. I have to check its implementation for that aliasing before I rely on it.

The edge cases have to give the same result as before. An all-space or empty line gives npos, so end becomes 0, start becomes 0, and the length is 0. A line shorter than the indent gets start clamped to end, so the length is never negative. That matches the old remove_prefix with min(size, indent). The utf8_ column layout is then rebuilt from the trimmed text, as before. A test should check trimmed raw text for blank lines, lines with trailing spaces, and lines shorter than the smallest indent. It should also check that column detection and alignments on a sample table come out the same as before.